The internal and external flash modules each carry their own copy of the final prepare sequence: download the RAMCode, call the algorithm's host-side prepare hook, adopt a new clock when it returns one, then run the RAMCode's Prepare entry. Every module's open also repeats the same state allocation and setup, and closing is split between a runner-aware helper and a hand-written close in the RAM-less module. These copies can drift apart. I want one shared implementation of each step, with no change to behaviour: the same ordering, the same error texts, the same rules on when Prepare runs.

Right now `_PrepareTarget` in the internal module ends by setting `Runner.CPUClockHz` and `Runner.BankBase`, calling `RAMCODE_Download`, then `FLASH_CallAlgoAPI` with `XRELAYARM_ALGO_API_PREPARE`. A positive answer becomes both `st->ClockHz` and the runner's clock. It returns 0 early when `_Has(st, XRELAYARM_ALGO_ENTRY_PREPARE)` is false, and otherwise runs `RAMCODE_OP_PREPARE`, reporting "Failed to prepare target". The external module runs the same sequence with two differences. It bumps `NumDownloads` and logs right after the download, and it always runs Prepare, reporting "Failed to prepare RAMCode using RAM". Neither difference is really a different algorithm, so I'll put the sequence in a shared template, `FLASH_StartProbeAlgo`, next to `FLASH_CallAlgoAPI`. It takes the timeout, a `MustPrepare` flag, the failure text and a callable that runs after the download.

I'm using a callable rather than a bool for the download counting because the counter and its log belong to the external state alone. The internal module passes an empty lambda. The hook has to run after `RAMCODE_Download` succeeds and before the API call, which is where the external code has it now. The internal module passes `MustPrepare` as false and the external one as true. The template checks `pInfo->aEntry[XRELAYARM_ALGO_ENTRY_PREPARE] == 0` in place of `_Has`. That is probably the same test, but I still need to check what `_Has` does. The failure text goes through `"%s"` so a message can't be read as a format string. The download error stays "Failed to prepare RAMCode using RAM" in both modules, as it is today.

For opening, `FLASH_NewState<STATE>` will allocate, zero, and set `Host.pfErrorOut`, `BankAddr` and the regions from `pCtx->paSectors`. The internal, external, RAM-less and CMSIS modules all call it. CMSIS will now get the `paSectors` copy too, but its own `memcpy` from `pCtx->CMSIS.aRegion` still runs afterwards and overwrites it. I need to confirm that `FLASH_CopyRegions` copes with whatever `paSectors` holds for a CMSIS bank.

For closing, `FLASH_CloseRunnerState` becomes `FLASH_CloseState`. It frees the runner only when the state has a `Runner` member, tested with a `requires` check, so the RAM-less module can drop its `_Close`. The old helper skipped the free for a null state, while the new one calls `SYS_MEM_Free` on null, so I must check that this is allowed.

Tests should pin down the following. For the internal module without a Prepare entry, the result is 0 and no RAMCode run happens. With the entry, Prepare runs and failures use its own message. A positive API answer updates both clocks. The external module runs Prepare without an entry, and its "Not first flash download" log appears from the second download on. Open fills the bank address and regions, and close works for states with and without a runner.